There is no way to work out BACKSHIFT except by trial and error. I want a calibration run that writes a two-sided test sheet of the job's first sheet in place of the imposed file. Labels under the back's cross would then give the value to set. It should be reachable from the command line and from a test-sheet control beside the back shift.

Today PlanJob builds a fixed run of steps: padding, doubling if any, then the imposition with either AfterDoublingPuts or GridanePuts, and after that a cleaning step when options.cleaning is set and DONTCLEANFILE is 0. A test sheet has to be the size of the job's first sheet. So it still needs the steps that shape the pages up to the imposition. It needs nothing that comes after the imposition's output. I'll give PlanOptions a calibration flag. When it is set, the imposition step gets one extra put, CalibrationPut, and the plan returns straight after pushing it.

Cleaning changes no page's size, so I also force plan.cleaning to false under calibration. That keeps the flag honest, not merely skipped. GridanePuts sets calibration off every time, so an ordinary job never writes a test sheet. CalibrationPut is appended after the puts that turn it off, so it only wins because it comes last. The test should pin the step kinds for a padded, doubled job: Pad, DoubleAndTurn, Impose and nothing more. It should also check that cleaning is false and that the imposition's puts are AfterDoublingPuts plus CalibrationPut.